The Qt BLE central tests restart the fake BlueZ daemon several times within a single test. They do this to get a fresh adapter in various power states, and to try each way a link can end. Every restart spawns a new daemon and waits for it on the bus, so the suite is slower and more fragile than it needs to be. I want each test to run against one daemon with a powered adapter. The same behaviours (state reporting, link loss, cancellation, connect retries) should still be covered, without the fake needing per-test adapter options.

Right now the fixture's `start(adapter, powered)` resets the central, the delegate and an `std::optional<FakeBluez>`. It then builds a new fake with the given adapter and power flags, makes a new central and attaches the delegate. Every test calls it first. Two tests call it in a loop. The state test starts three daemons, one for each initial radio state. `EachLinkEndIsReportedOnce` starts one for each of its three link-end cases. Each `FakeBluez` launches a python dbusmock process and waits until it answers on the private bus. Destroying one waits until its bus name is gone. That is probably where most of the test time goes.

I want one daemon per test, built before the central and outliving it. Both can be plain members, initialized in declaration order: first `fake`, then `delegate`, then `central = makeSystemBleCentral()`. The constructor only sets the delegate. Destruction runs in reverse, so the central goes first, then the delegate, then the daemon. That keeps the property the old comment cared about. With no `optional` and no reset, the `fake->` calls become `fake.`. The fake's adapter/powered constructor parameters and the JSON it passed to the template have no remaining users, so it can take no arguments and always start with a powered adapter. It also no longer needs its deleted copy operations spelled out. The python template side probably needs checking, so it doesn't rely on those parameters.

The state test turns into a single walk through steps. The central's creation is step one and reports `poweredOn`. Then come power off, power on, remove the adapter and add it back. After each step I wait for report i+1 and check the last report and `central->state()`. I also keep the check that nothing is reported synchronously before the first report, and that the total equals the number of steps. This does give something up: `poweredOff` and `unsupported` are no longer checked as the *initial* report. They only appear as transitions. I accept that, because the state mapping code is shared either way.

The link-end test merges into the end of the explore/write/notify test, which already holds a connected printer. I issue one more write, "outstanding", drop the link, and expect exactly one disconnect carrying "The connection to the device was lost". The write count then has to be 5: the four earlier writes plus the outstanding one, answered once. The cancel case moves into `ConnectAttemptsEndInOneReportEach`, which already cancels a live link. After the second disconnect there I assert that the fake no longer sees the printer connected, and I update the test comment to list "a link cancelled". The power-off-while-connected ending is no longer tested on its own. That is a real loss of coverage, and I accept it to avoid another daemon start.

The `write` helper only stays useful inside one test, so I inline its `delegate.call` at its call sites. A few `isConnected` checks also go away: right after connecting in the explore test, after the first successful connect, and at the very end of the connect test. The reports already show those states. The one check that still matters is that cancelling actually tears down the link in the fake.

The tests should pin down several things. No state report arrives before the first event-loop turn. Each adapter change produces exactly one state report with a matching `state()`. A dropped link yields one disconnect and one answer to its outstanding write. A cancel both reports a plain disconnect and leaves the fake disconnected.